When a demo fails to load in the player, the only thing printed is "LoadDemo() failed!" together with a hint to look at the debug-mode logbook. Users without debug mode never see why it failed. The script error report (file, line, column, message) should also be printed to standard error.

Today StartDemoTurn calls LoadDemo, and on failure it writes "LoadDemo() failed!" to the logbook and stderr. The scanner's report line, in the form "NAME(LINE,COLUMN) TEXT", goes only to the logbook. The check mode already has a LineCapture class that collects logbook lines through SetLogObserver, but it is private to that file and its Print takes a bool that only tells "every line" apart from "lines containing ') Warning: '". I am moving it into a shared header, app/linecapture.h, and giving Print an optional line filter. The scanner now provides IsParseReport and IsParseWarning, which recognise the placed-line shape properly instead of doing a substring search.

In the player I wrap only the LoadDemo call in a scoped LineCapture. On failure I print just the lines that pass IsParseReport. That leaves out loading chatter such as "Loading sample…" as well as warnings and debug messages. The existing stderr message after it stays as it is. The check-mode callers switch to Print() and Print(IsParseWarning).

Tests should pin down the shape matching. A report line passes IsParseReport and fails IsParseWarning, including a name with its own parentheses like "a(2).zs(12,0)". A line with a missing space after the parenthesis is rejected, and so is an empty coordinate. Lines such as "(demo.ini) Fatal error…", sample-loading messages and empty lines match neither.